When an office instance that we start is killed rather than shut down cleanly, its temporary files stay behind in the shared system temporary folder. They are never cleaned up, and over many conversions they pile up. Each instance should keep its temporary files somewhere that belongs to it alone, and that place should be emptied once the instance has ended, whether or not it was killed. Leftovers from an earlier run should also not survive into the next use of the same profile. Other instances and other software should never be affected by this cleanup.

Today `OfficeProcess::spawn` builds argv and hands it to `forkOffice`, which calls `execv`. The child therefore inherits our environment as it is, including whatever TMPDIR holds, so the office writes its temporary files into the shared temporary folder. `cleanUp` only removes the `/tmp/OSL_PIPE_<uid>_<pipeName>` socket. When an instance is killed, its temp files are orphaned there, mixed with everyone else's, and I have no reliable way to tell which ones are ours.

The fix is to give each instance a temporary folder inside its own profile folder, which the lease already makes exclusive to it. In `spawn` I create that folder with `mkpath`. I copy `environ` while dropping any existing `TMPDIR=` entry, then append our own TMPDIR. That new environment goes to `forkOffice`, which switches from `execv` to `execve`. I build the environment before the fork, in the parent, so the child does no allocation between fork and exec. The QByteArrays backing the pointers live in `spawn` until `run` returns, and the lambda captures them by reference, so the pointers stay valid. `cleanUp` then calls `tidyProfile` on the profile folder. That function empties the temp folder and also removes the SingleOfficeIPC pipe socket, whose name is derived from the profile URL. The alternative of setting TMPDIR in our own process with setenv would leak into unrelated children and is not thread-friendly, so passing it explicitly to execve is better.

For edge cases, an inherited TMPDIR must be replaced rather than duplicated, because with duplicates it is unclear which entry wins. The profile path goes through `QFile::encodeName` so non-ASCII paths survive. Elsewhere, `tidyProfile` should also run when a lease is acquired, and for profiles whose lock is free, to catch leftovers from a crashed parent. A test should kill an instance and check that its temp folder ends up empty and that no socket remains. It should also check that the child sees exactly one TMPDIR, pointing into the profile.